Moving a picture by a sub-sample offset is too slow. A run moves eight frames for every output frame. Each picture is currently handled one channel at a time, with fresh work buffers on every call, a pass over memory for every filter tap, and samples rounded one by one. I want this step to run much faster on ordinary x86-64 Linux machines and to use AVX2 where the processor has it. The output must not change at all: every sample has to stay bit-identical to what we produce today, whichever processor the run happens on.

Today `warp_picture` calls `move_channel` three times, once for each of Y, Cb and Cr. Each call allocates an `extended` row and a whole `horizontal` plane, and the caller's `moved` vectors are also new on every call. The horizontal pass zero-fills each output row and then, for each tap from `1 - taps` to `taps`, adds `w * s[x]` back into memory. The vertical pass does the same into an `out` plane of `rows * width`. Only after all three planes are complete does the final loop clamp and round each sample through `to_sample` and write the `PIXEL_YC` triples. The cost comes from three things: repeated page-fresh allocations, one read-modify-write of the row per tap, and three full float planes that exist only to be rounded afterwards.

My plan is to keep each thread's buffers in a `thread_local` struct and `resize` them, so their capacity survives from one call to the next. I will fill all three channels' extended rows in a single walk over the source row, clamping only in the pad regions. The horizontal filter becomes a kernel templated on the tap count, with one accumulator kept in a register per output sample. The vertical filter works the same way over an array of row pointers and runs one output row at a time. Its result is rounded straight into a small sample row and written into `dst`, so the vertical output plane disappears. Rows whose whole output is copied from `centre` now skip the vertical work entirely.

I considered hand-written intrinsics, but `target_clones("avx2", "default")` is simpler to keep correct: the compiler builds both forms and the loader chooses one. The hard requirement is bit-identical output. The old code summed taps into memory in order from zero, and the new code sums them in the same order in a register, so each sample's rounding sequence is unchanged, as long as nothing contracts a multiply and an add into an FMA. The AVX2 target has no FMA, but I still need to check that this file is built with contraction off. Vectorising the `to_samples` selections probably also needs non-trapping maths on this file, so the build flags need a look too. I am limiting the clones to x86-64 Linux and leaving the macro empty elsewhere.

The rounding has to match `to_sample` exactly. The old form computes `-int(-c + 0.5f)` for negative values. The new form computes `int(c - 0.5f)`, which truncates toward zero. Float addition is symmetric under negation, so these agree, and the clamp to -32768 and 32767 is the same. The tap dispatch covers 2, 4 and 6 and sends everything else to 8, and the row-pointer array holds 16 entries. I need to confirm that `taps` never takes another value. The span `x_end - x_first` can be zero, and the loop handles that. When a weights vector is empty the code still copies the horizontal row or points at the clamped row, exactly as before.

The kernels take their pointer already shifted to `e + 1 - taps` so the inner index starts at zero. This has to line up with the old offset `e + k`, where k starts at `1 - taps`.

A test should compare the output against reference values saved from the current implementation, sample for sample. It should cover tap counts 2, 4, 6 and 8, whole offsets that are positive, negative and zero, empty weight vectors on either axis, field pictures with `row_step` 2, pictures narrower than the filter, and values that land on halves and at the clamp limits. It should also run both the AVX2 clone and the default clone, if the harness can select one, and require that they agree.